When a user pastes or types very long text into one of the new-invoice header boxes (a customer field or the invoice number), the header save does not handle it cleanly. The user should get one critical message that names the box, gives the length and says the limit is 255 characters, and nothing should be written. The text should stay in the box with focus back on it. Close, Complete and Print Picking List should also stop while any box is too long. Separately, typing a number another invoice already uses should be refused, and the invoice should keep its stored number.

Today every focus change in the header, and every date the user picks, calls `UpdateInvoiceEdit`. That call writes the customer and the invoice header together and returns nothing. The customer's text columns and the invoice number are 255 wide, but nothing checks a box's length before writing. A 10,000-character paste probably goes straight into the statement, and the user gets either a raw failure or a half-finished save with no word about which box caused it. The finishing buttons cannot tell that a save failed either, since the call returns void. They would close or complete an invoice whose header never got stored.

My plan is to check every width-limited box before anything is written. The first box that is too long is reported with the name the user knows it by, and the function returns false so callers can stop. I prefer this to waiting for the database to reject the row. A database error does not say which box failed. By then we may also have inserted the customer, and the test requires that no customer is inserted on the first save. Checking first is the only way to promise "nothing was changed". Length has to count characters the way the database does, so a character outside the basic plane counts once. The test pins this with 254 'a's plus one emoji, which must save whole. The post code's name comes from the main shell's label with any trailing colon dropped, so the test expects "Post Code". The notes have no width and must still save at 10,001 characters.

Re-entrancy is the tricky edge. When the refusal puts focus back on the long box, the box being left fires its own save, and that save hits the same refusal. I guard it with a flag so the user is told once. In the test, each case pastes into a box, Tabs away, and expects no message left pending. It also checks that focus is back in the offending box and that a snapshot of every customer, invoice and NextInvoiceNo row is unchanged. I collect that snapshot through a new `Everything()` helper. Pasting goes through the clipboard with Ctrl+A then Ctrl+V, which is how a user actually gets such text in. Every message must use the vbCritical icon, and no transaction may be left open afterwards.

The callers must change too. Close, Complete and Print Picking List have to check the boolean and stop. I test all three in a loop against the same too-long City. For each one I assert that the prompt matches, the invoice stays current, the text stays in place, the rows are unchanged and the panel is still visible. Exactly three prompts must appear, and no preview may be shown. I need `PreviewScript` for that last check, which is why the test pulls in the report-preview and UI-test helpers.

Invoice numbers need their own refusal. A typed number that another invoice already holds is refused with a message naming both the typed and the kept number, and the stored number goes back into the box. Matches are by value, not by spelling. "7" clashes with "00007" and "a-17" clashes with "A-17". Typing the invoice's own number, a fresh number or an empty string is stored as typed. After "00008" is taken, typing "00007" again keeps "00008". The notes set from code ride along with each save, so the test can see whether the save happened at all.

One thing must not regress. An older database may already have two invoices sharing a number. When the user edits some other field, such as City, the save still has to go through and leave the number alone. Otherwise those invoices could never be edited again. The test creates that situation directly and checks that no new message appears.